Adding a subtotal row at each page break must stop with "数据行数过多，每页加入小计行后将超出第65536行！" whenever the result would pass the sheet's last row, even by a single row. Today the exact-fit case is tested, but the one-row-over case is not.

FYXJYHJ already has a test where the list plus one row per page break, plus the final row, ends exactly on kLastRow. That list has a hidden row and must be processed. It only shows that the check does not reject too early. It says nothing about whether the check rejects at all when the total is one row over. That case depends on the boundary comparison being exact and on every horizontal page break being counted. Probably the risk is breaks that shift because rows are hidden or not, which could leave the count one short.

I am adding a sibling case to the same test. It uses 64251 data rows with no hidden row, so the breaks fall a row sooner and there is one more of them. An assertion first confirms that rows + HPageBreaks().Count() + 1 comes to kLastRow + 1. That keeps the test from silently turning into something else if the pagination changes. The test then expects the overflow text to be the only message. Together with the exact-fit case, this fixes the limit from both sides. If the check turns out to miss this case, I will look at how it counts breaks and compares against kLastRow.